When a store of hundreds of megabytes is dropped, because its file bytes or its document are let go of, the window stutters. Freeing such a block unmaps it in one call, which holds every other thread for tens of milliseconds. Large stores should be released without that pause.

Today the process-memory header only tunes glibc with settle() and trims with giveBack(). When the last QByteArray or QString that holds a huge block goes away, the block is freed directly. From settle()'s threshold up, such blocks are mapped on their own, and a single munmap of hundreds of megabytes holds the process, the window's thread included. That happens when loadLocked drops the file it read, when checkStoreFileIn finishes, and when discardLoaded resets the document. My fix is to madvise(MADV_DONTNEED) the block's page-aligned interior in 4 MiB steps, and only then let go of the data, so the final unmap has little left to tear down.

This must happen only when the holder is not shared. Copies, slices cut from the file's bytes (which reach the whole block), and texts must keep their contents. Small blocks are skipped. StoreDocument needs a clear() that releases each piece and text, releaseReadBytes should release what it copies from, and the callers should hold the bytes non-const so they can pass them in. Tests should check that a copy, a slice or a text still reads whole after the other holder is released, for both large and small sizes, and that each released object ends up null.